The automatic player can only get through a whole game with the mouse. Away from a round, it clicks fixed positions on every screen, and it types the name by clicking the on-screen keyboard. Nothing checks that someone with only a keyboard or only a game pad can play from the welcome screen to goodbye. I want a plan to be able to pick keys or pad for every screen, not just for a round. That means moving the focus, pressing Enter, Space, A or Start, typing or picking the name with corrections, and stepping with the left stick in a round. Tests should show that such a game makes no mouse clicks at all.

Today the player only knows mouse input outside a round. Input has just mouse and keys, and keys applies to a round's plan only. The welcome screen and the name keyboard are driven by hard-coded coordinates: the name keyboard origin at 174, 246 and a key_centre helper that works out each letter's centre from row offsets. tap takes a key and always holds it for 40 ms, and nothing sets a gap after it. So the player cannot walk any screen with the keyboard or a pad, and those layout constants repeat what the screens already know.

I'll add pad to Input and a plan-wide input for every screen but the round, which keeps its own RoundPlan input. A round can also have a stick flag, so the pad steps with the left stick instead of the D-pad. Instead of one branch per input on every screen, I'll write one take() that gets a screen's Button table and a target index. With the mouse it clicks the centre. With keys or pad it moves the focus one step towards the target, then presses Enter, or A on the pad. A screen that wants Space or Start can ask for it. A single-button overload covers lone buttons. To get coordinates I'll use the screens' own headers and the name_key helpers, so layouts live in one place. I'll also add a before() ordering for focus direction: a column to the left comes first, then higher in the same column. Whether that matches the real focus order on every screen still needs a check against each screen's code. Typing gets its own step that sends a scan code plus the character. The planned name can now include '<' to mean delete.

tap and pad_tap take a gap_ms so focus moves (kFocusGapMs) can run faster than arrow steps in a round (kKeyGapMs). Edge cases: the empty name and "<done>" must still work. Space has to type a blank on the name screen but press a button where use_space asks for it. Focus moves that overshoot or wrap have to be avoided by stepping one move at a time and looking again before each step.

The Record gets a clicks counter that click() bumps. The tests then run a keys-only game and a pad-only game: the name with a correction, both welcome sub-screens, two rounds covering both set-up answers, and quit. They assert zero clicks, that every screen was seen, that both round lines parse, and that the corrected name is entry 0 in the saved table. The screenshot tool can also capture the welcome screen's focus ring by driving it with keys.